Turning a canvas into 8-bit RGB bytes is written out inline, channel by channel, in the model-sheet tool. Every caller that needs raw pixels has to repeat it. Some image writers also want rows bottom first rather than top first. One shared, tested conversion in the colour helpers would serve both orders.

Today the model sheet's main walks sheet.px in storage order and pushes channel_byte of r, g and b for each pixel into rgb_bytes. That is top-first row order, as long as the canvas stores rows top to bottom, which the index y*w+x suggests. Any bottom-up format would need its own copy with a reversed row loop. I'll add a helper next to channel_byte that appends to a caller's vector. It iterates rows explicitly and maps row to h-1-row when bottom_first is set. Indexing through y*w+x, rather than walking px flat, is what makes the flip possible. Appending instead of returning lets callers prepend headers, and reserving the extra size avoids regrowth.

The model sheet then calls it with false, so its bytes stay in the same order. I'll declare it in the header beside channel_byte. The header also needs <vector> and Canvas visible, which I still need to check. A test should pin a small non-square canvas in both orders. It should confirm that bytes already in the vector are kept, and that an empty canvas appends nothing. Clamping and rounding come from channel_byte unchanged.